The command-line sources for the plug-in runner don't follow the project's clang-format style. Trailing comments sit one space after code instead of two, and a few declarations are wrapped or spaced differently. The files should match the formatter output so that format checks pass and later diffs stay clean.

In this header the member comment on executableDir and the closing comment on namespace brel::cmd each sit one space after the code. The formatter config the project expects puts two spaces before a trailing comment. The same mismatch runs through the neighbouring source. Its anonymous and brel::cmd namespace closers use one space. The locatePlugin signature is broken before the path parameter rather than filled up to the column limit. The brace initializer on struct stat st is written without a space. None of this changes behaviour. The CommandEnv fields, their defaults, and the runBrelvane declaration all stay exactly as they are.

I apply the formatter's output as it stands rather than hand-tuning individual lines. That means accepting choices like "struct stat st {}" even though the tighter form reads better, so that re-running the tool is a no-op. Other files under the same directory probably need the same pass and still need a look. No test can pin down whitespace. What matters is that the build still compiles and that a format check in dry-run mode reports nothing for these files.